The paused-writers notice reads "En pausa: primer daño de la fila N". That is too long to show whole beside the counters in its status zone. It should say it short, "En pausa: fila N", and keep the full wording in its description. The writers' per-pair hot path also pays a function call for each pause and first-damage check, even when nothing is paused or watched, and that cost should go.

Today pausePoint is an out-of-line function that loads pausedRow and returns true at once when it is 0. Every pair passes two pause points, so a run with no pause still pays two calls per pair. checkFirstDamage and firstDamagesWatched are the same: the only fast check is a relaxed load of watching, hidden behind a call. I move both atomics into a detail namespace with extern declarations in the headers. pausePoint and checkFirstDamage become inline, so the common case is a single load. The slow paths stay out of line as detail::waitWhilePaused and detail::checkWatchedRow, so the event loop and the row state stay out of the header. waitWhilePaused no longer re-checks pausedRow. checkWatchedRow skips the watching test because its caller does it, and it keeps the range check. Writes to watching still happen only under needMutex.

For the notice, pauseNotice builds the short text. Its description now opens with the long form plus ". " and then the existing explanation. The test's kPausedOn prefix changes to the short form. The test should also check that the description starts with "En pausa: primer daño de la fila N. " and still mentions "Continuar". The header comment on PauseNotice needs updating too.